When `--print-pdf` cannot write its file, the exit status is right but nobody checks what it says. The error should state the reason: no such folder, a folder of that name already there, a device instead of a regular file (giving the path), or a file that grew past a size limit. A run stopped by a file-size limit must still exit with status 3, and it must not leave a half-written PDF or temporary file behind. Without checks on the message and on these two new failures, someone could break either one without noticing.

The test `ExitStatusesAndNothingLeftBehind` runs Kalendo2 through `PrintPdf`. That helper builds an `env -i` command line with only HOME, TMPDIR and the sanitizer options, and runs it. For each case the test checks two things. The first is the exit status. The second is that the out folder, home and tmp are unchanged, apart from a.pdf on success. Stderr is read only to explain a failure. The cases cover status 2 for argument problems and status 3 for an unwritable target. None of them checks the message, and none tries a target that opens fine but then fails while being written.

I want two new failures. The first is writing to /dev/full. It is not a regular file, so it should be refused up front with the reason and the path, "/dev/full: FIFO やデバイスなど、通常のファイルではありません". That is the same wording the definition and settings files now use for devices and FIFOs. The second is a write that hits a file-size limit partway through. It should end with status 3 and "ファイルが大きすぎます". The existing "no such folder" and "folder of that name" cases should also say their reason. To cover these, `Case` gets two more fields. `limits` is shell text put before the command, and `says` is a fragment stderr must contain. Both default to empty strings, so the older cases compile unchanged. An empty `says` always matches because `find("")` returns 0.

To impose the size limit I add an optional `limits` argument to `PrintPdf` and put it in front of `env -i`. With "ulimit -f 40; " the shell limits itself and the program it starts. `ulimit -f` counts 512-byte blocks, so 40 blocks is the 20 kB the case names. I considered limiting the size inside the program or faking a full disk. A real ulimit is simpler, and it exercises what a user would actually hit. To make sure the output really goes past 20 kB, that case prints a whole year, " 2024-01 2024-12".

There are edge cases to watch. When a write passes the size limit, the system by default sends SIGXFSZ, which kills the process instead of giving it an error. The program probably has to ignore that signal so the failed write returns normally and the exit status is 3; I still need to check how the program handles it. Partial output matters just as much. The PDF is written through the atomic writer into a temporary file next to the target. The fatal-error path does not run destructors, so it has to remove that temporary file itself before exiting. Otherwise the check that the out folder is unchanged fails. For /dev/full, the refusal has to happen before any temporary file is created in /dev, and the program must not try to rename anything over the device.

The test should pin down, for every case, the status, the message fragment, and that out, home and tmp are left exactly as they were. I check stderr with `EXPECT_NE` on `find`, separately from the status check. That way a wrong message shows up even when the status is right.